Every tensor object keeps its shape as a heap-allocated vector of dimensions. Building one from an array also reserves heap space for the dimensions before reading them. Shapes are almost always short, so each tensor pays an extra allocation for a few integers. Tensors should hold their shape without that per-tensor allocation. Reading, validating and printing shapes must behave exactly as they do now.

Right now tensor_core stores its shape as a std::vector<int64_t>, takes one by value in its constructor, and returns it by const reference from shape(). read_shape calls dims.reserve(8), then inserts runs of up to 16 values from GetMany, and stops once dims.size() exceeds max_rank. CreateFromArray, make_tensor_of and make_tensor_by_kind all pass that vector along. So every tensor allocates on the heap just for its dimensions. I want a dedicated tensor_shape type in its own header, and tensor_core will hold one. The type probably has small inline storage. It needs append(ptr, n), size() and to_vector(). The reserve call goes away because the type manages its own capacity.

Callers of shape() now get a tensor_shape, not a vector. Any code elsewhere that expects a vector still needs a look. For printing I add a shape_text overload that converts to a vector and reuses the existing formatter, so "?" for negative dimensions stays the same. Tests should check that shapes longer than any inline capacity still work, that the max_rank cutoff still applies, that shape_text output is unchanged, and that rank-0 shapes work.